When no printer is available, the proposed PDF file name comes straight from the document name. A name such as "Berth 2/3" or "/etc/passwd" therefore points into other or nonexistent folders. Control characters end up in the file name, and very long names go past what the file system accepts. The proposal should always be one plain, valid file name in the proposed folder, ending in ".pdf".

Right now `ProposedPdfFile` takes the document name, or "print" if it is empty, and appends ".pdf" unless it already ends that way, case-insensitively. It then hands the result to `QDir::filePath`. Nothing stops a slash inside the name from being read as a folder separator. A leading slash may even make it an absolute path, so the proposal lands outside `LastPdfFolder()` or the home folder. Tabs, newlines and DEL pass through, and a 300-character title produces a name the file system rejects. I'll replace each '/' and each `QChar::Other_Control` character with '_'. Dots can stay: once slashes are gone, "../../quay" becomes ".._.._quay", which is harmless.

For length, I'll ask `pathconf` with `_PC_NAME_MAX` on the encoded folder path and fall back to 255 when it gives nothing useful. The limit counts bytes, so I measure `QFile::encodeName(name + suffix)`, not QChars. Multi-byte characters such as ü then shorten the name correctly. The existing suffix is split off before trimming, and its original case is kept, so ".pdf" survives and "report.PDF" stays as it is. Chopping must not split a surrogate pair, so I drop two units when the last one is a low surrogate. The test should pin these cases down: slash, absolute and relative inputs, control characters, empty, uppercase suffix, long ASCII with and without ".pdf", and the two-byte umlaut case. It should also confirm that the folder never changes.